The SOAP request handler sizes its queue of waiting cookie look-ups on its own, as half the process's open-file limit with a floor, while other parts of the daemon (the thread pool's bounded waits among them) size their own shares of the same descriptors separately. The shares can overlap and together exceed the limit. The handler also guesses whether a look-up failed for want of descriptors by opening a probe socket. It should take its share from one daemon-wide split of the open-file limit. A request should get the 503 retry answer exactly when its look-up was not sent, whether for want of a descriptor, of a free manager connection in time, or of room among calls waiting on the manager.

Today WaitingCookieLookups reads RLIMIT_NOFILE, caps it at kMaxOpenFilesAssumed (1 << 20), halves it and applies kMinWaitingCookieLookups (64) as a floor. _BindSession calls IsOutOfDescriptors, which opens and closes a throwaway socket, both before the look-up and again after a kFailed login. That probe says nothing about why this particular look-up failed. It cannot see a lack of free manager connections or a full queue of calls waiting on the manager. It also costs a syscall pair on every look-up.

The root problem is that each part sizes its share of the same descriptors without knowing about the others. The thread pool's MaxWaitsOutsideThePool took a quarter of the limit, and this handler takes half. A shared descriptor budget, computed once from the current limit and the descriptors already open, and then put in force, lets every part read a consistent share. For this handler the share is lookupWaits, so WaitingCookieLookups becomes a plain read of the budget. The floor constant goes away, because the budget decides. I could keep the rlimit arithmetic here and only adjust the fractions, but that would keep the independent-guessing problem in place.

For the failure path, the access checker can report why the look-up was not sent better than a probe can guess. So LoginByCookie gets a kNotSent outcome, and _BindSession returns false on it, which leads to the bodiless 503 with "Connection: close". The probe and its socket include go away. A kRefused outcome is still remembered, and kFailed still passes the request on unbound. I need to check that the checker really maps every reason for not sending to kNotSent, and that the daemon calls ShareOutDescriptors after ApplyFileLimit so the budget exists before requests arrive. The header comments must also describe the new source of the bound and the new meaning of _BindSession's false return.

Tests should pin down two things. First, WaitingCookieLookups equals the lookupWaits value of whatever budget is in force. Second, a kNotSent login yields the 503 with no cookie and no binding, while kFailed passes the request on. The thread pool tests already switch from lowering the soft limit to setting the budget's wait places directly, and a similar helper would suit the handler's tests.